The terrain collision query that the mover code uses does not match how masks are placed. It lays terrain masks at the entity's position without their own bounds offset. A mover that collides only by its bounding box, with no mask pixels, probably never hits masked terrain. The query should test the mover's actual shape, laid at the query area's corner, against each terrain mask where that mask really sits. Its name should say that it tests a placement, not the whole rectangle.

Today `FindCollisionInRect` gathers collision-sector candidates in the area. It returns the first bounding-box candidate. For a masked candidate it intersects a rectangle at the candidate's X/Y, sized to the mask's width and height, with the area. In that overlap it needs the mover's alpha 255 to meet a red other than 128. The mover's pixel comes from `entity->MaskImage`, even when that is null or has no pixels. So a bounding-box-only mover probably finds nothing there. The candidate rectangle also ignores `mask->Bounds`.

I'll move the mover's shape into a small static helper. Mask pixels count where alpha is 255. With no mask pixels, a bounding-box mover fills the whole rectangle. I'll place the candidate mask at its position plus its `Bounds` offset, and run the loops in 64-bit so the edges cannot overflow. The candidate's bounding-box early return stays. I'm renaming the function to `FindCollisionAt` and documenting it in the header. Every caller needs the new name, including this test. Its mask-against-mask case should still give the wall, and then nullptr once the wall stops colliding.